The program can only show plain message boxes, text input and file pickers through its prompter. The new site-server commands, starting with copying the register to a server, need two more things. One is a question answered by one of several named buttons. The other is a dialog that asks for the server login and an optional password for this run. Both must also be scriptable in tests and be harmless for a prompter without windows.

Today the Prompter interface has pure virtuals for message, input and openFile. QtPrompter backs them with Qt's standard dialogs, and ScriptedPrompter records each call and answers from queues. The server commands need to ask which of several actions to take, and to collect a ServerLogin plus a password typed for the session. I add choose, which returns the index of the chosen option or -1 when the box is closed. I add askServerLogin, which returns an optional ServerLoginAnswer holding the login and the password. The password stays empty when libpq should find it in PGPASSWORD or ~/.pgpass. I make both virtual with defaults, not pure, so any prompter without windows answers -1 or nullopt and need not be touched. That is why the header now includes ServerLocation.h and QStringList.

QtPrompter builds a question box with one accept-role button per option. It adds a Cancel as the escape button, so closing the box maps to -1 through indexOf, and makes the first option the default. It also runs the frmServerLogin dialog. ScriptedPrompter logs "choose" with the options joined by "|" and "serverLogin" with the initial URI. With its queues empty, it takes option 0 and cancels the server dialog. Tests should pin down those fallbacks, the recorded extra text, and that closing the Qt box yields -1.